zandrel3 shows all of its own messages in English, even when the user's locale asks for another language. The program should pick up its translation catalogue at startup, both when run from the build tree and once installed, so users see messages in their own language.

Today main sets the process locale with setlocale(LC_ALL, "") and then forces LC_NUMERIC back to "C" so that the profile, style sheet and logs keep a decimal point. Nothing tells gettext where the message catalogues live. Even strings that get passed through a translation lookup would fall back to English. The preferences checks in prefs_form are part of this work: the validation messages are to be passed through translate() before use. That includes the format string behind the too-long message, so the translated text has to keep its %-argument for sprintf.

I bind the catalogues right after the locale calls and before the app object exists, so that every message the toolkit or the app produces afterwards can be translated. The folder is worked out from the executable's real location. I read /proc/self/exe and take its parent, then pair that with a locale directory relative to bindir and with the installed one. This way both a relocated install and a fixed prefix are covered.

read_symlink can fail, for example when /proc is not mounted. I use the error_code overload so that a failure does not throw this early. On failure the path comes back empty, and translationFolder has to handle an empty base, probably by falling back to the installed directory. That needs a look. The two directory macros have to come from the build configuration.

A test should pin down which folder is chosen for a real base, and which is chosen for an empty one.